The New Document dialog only offers the built-in choices, such as the blank document and the bundled templates. Plug-ins that create documents never appear in it, so users cannot start one of those plug-ins from there. The dialog should list each new-document plug-in by name after the built-in entries. Choosing one and pressing OK should launch that plug-in. Plug-ins that do not create documents, such as ordinary wizards, should stay out of the list.

The plugin host tests already cover registering plug-ins and running a wizard by its caption. Nothing yet checks that the main window's New Document dialog can reach document-creating plug-ins. The main window is getting a ShowNewDocumentDialog that builds the dialog from the host's NewDocumentPlugins list and the template folder. On OK it hands plug-in selections to RunNewDocumentPlugin and other selections to NewDocument. I want a test that pins down this whole path end to end.

The fixture's plugin folder gets three libraries: a plain wizard, a new-document plug-in, and one that is not a plug-in at all. The broken library raises a warning while the list is built, so the scripted UI needs a vbOK ready for it. NewDocumentPlugins should return exactly one entry, named "Page Maker" with the caption "Page Maker...". That shows the wizard is filtered out and the broken library adds nothing.

For the dialog itself, I script a handler that casts the QDialog to frmNewDocument. It checks that Captions() reads "Blank Document", "Standard Layout", "Page Maker" in that order, selects row 2 and clicks cmdOK. This needs the QListWidget and QPushButton headers. A second vbOK answers whatever message the run raises; I'd guess it comes from the test plug-in, but that needs a look. The wizard log should then record CallingType "1", which shows the plug-in was started in new-document mode. Finally I queue eight vbNo answers so any documents left open close without blocking teardown.